Several source files define small private helpers with the same names inside anonymous namespaces. The ATC speech, ATC state and ATC sequences code each have their own `Plan()`, and other files have names like `Now()` or `AircraftType()`. Once these files are compiled together in one translation unit, for example in a combined or unity build, the identical helper names collide and the build fails or becomes ambiguous. The helpers should have names that are unique to each file so the files can be built together. Nothing the program does at runtime should change.

In this file, the anonymous namespace holds `Plan()`, which returns `theAtcHost.flightPlan()`, and `IfrPlan()`, which reports whether that plan exists and has `ifr` set. `Destination()`, `NodeIdent()`, `SayDeparture`, `SayArrival` and `SayVector` all go through them. The ATC state file and the ATC sequences file each declare their own `Plan()` with exactly the same body. The state file also declares `Now()`, which the sequences file declares as well. Compiled as separate translation units, this is fine, because anonymous-namespace names have internal linkage. When the sources are merged into one unit, though, every file's anonymous namespace becomes the same namespace. The second `Plan()` is then a redefinition, and `Now()` clashes in the same way.

I could wrap each file's helpers in its own named nested namespace. I could also drop the helpers and call `theAtcHost.flightPlan()` directly everywhere. Inlining would make call sites such as `AtcSpeechPlan()->ifr` noisier. Nested namespaces would still leave the unqualified calls ambiguous once several `using` directives or merged scopes meet. Prefixing each helper with its file's role is the simplest fix. `AtcSpeechPlan`, `AtcSpeechIfrPlan`, `AtcStatePlan`, `AtcStateNow` and `AtcSequencesPlan` are obviously distinct, and the call sites stay short. Renaming just one side of a pair is enough. That is why the sequences file can keep its own `Now()` once the state file's becomes `AtcStateNow()`.

In this file, I rename `Plan()` and `IfrPlan()` and update every caller. The callers are `Destination`, `NodeIdent`, the `plan` flag at the top of `SayDeparture`, `plan537` in case 537, the tower and approach word choices and the plan check before the destination in `SayArrival`, and the plan lookup in `SayVector`. The bodies stay as they are: same null checks, same `ifr != 0` test, same clamping of node indexes with `kMaxPlanNodes`. So the spoken phrases and frequency presets must come out identical. Other short helpers here, like `A()`, `P()`, `Destination()` and `NodeIdent()`, probably don't collide with anything, but I still need to check them against the other files that get merged. Names that short are risky.

The same treatment goes beyond this file. The state file gets `AtcStatePlan` and `AtcStateNow`, with `NowTick` and `AtcTimerRunOut` calling the new name. The sequences file gets `AtcSequencesPlan`. The planning host installer renames `WorldPlan` and `AircraftType` to `PlanningHostWorldPlan` and `PlanningHostAircraftType`. `AircraftType` probably also clashes with a type or function of that name elsewhere. Its brace-initialised `PlanningHost` list gets reflowed to one entry per line, because the longer names no longer fit the old grid. The member order of that initializer has to stay exactly as it was, since it fills the struct's fields by position.

There is no behaviour to change, so the main check is the build itself. The project should compile with these files merged into a single translation unit, with no redefinition or ambiguity errors. Beyond that, any existing tests of ATC dialogue need to pass unchanged. In particular, the IFR and VFR word choice in arrival message 512 and the approach handoff should still follow the plan's `ifr` flag, and sessions without a flight plan must still skip the plan-dependent phrases.